When a wss connection is refused because the server's certificate fails verification, the error text only says "certificate verify failed", no matter what went wrong. Someone reading the error cannot tell a host name mismatch from an untrusted issuer or a certificate outside its validity period. Each refusal should say which check failed: wrong host name, untrusted issuer, expired, or not yet valid. That reason should come right after "certificate verify failed: " at the start of the message. Expired and not-yet-valid certificates should also be covered by the tests, not just the host and issuer cases.

Right now the TLS test builds every certificate through `make_cert`, which always sets notBefore to an hour ago and notAfter to a day ahead. Only two bad certificates exist in `TestPki`: `wrong_host` and `untrusted`. The test loops over servers using those two and checks only that "certificate verify failed" appears somewhere in the error text. So it passes whatever reason is given, and the time-validity path is never tested at all.

The wanted behaviour is that the refusal names the specific check. The connect path probably collapses the verify result into one generic string. I still need to look at where the TLS handshake failure is turned into the connection error. The verify outcome has to be mapped to four phrases: "wrong host name", "untrusted issuer", "expired" and "not yet valid". Each goes after the common "certificate verify failed: " prefix, so existing readers that look for the prefix keep working.

For the fixtures I give `make_cert` two trailing parameters, `from` and `until`, in seconds from now. Their defaults are the current -3600 and 24 * 3600, so every existing call behaves as before and I don't need a second helper. The expired certificate runs from -7200 to -3600, entirely in the past. The not-yet-valid one runs from 3600 to 7200, entirely in the future. Both reuse the server key, CN "gateway", the same CA signer and the same "IP:127.0.0.1,DNS:localhost" SAN as `good`. That way the validity window is the only thing wrong with them, and a host or chain failure cannot mask the time failure. `untrusted` is signed by the stranger CA, and `wrong_host` carries only "DNS:other.example", so each case isolates a single fault when dialled at 127.0.0.1.

The test becomes a table of certificate, host and expected phrase, with a fresh `TestServer` per case, and it builds the URL through `server.url("wss", c.host)`. I should check that `url` accepts a host argument and add that if it doesn't. Naming the host per case leaves room for host-dependent cases later. The assertion changes from a substring search to `rfind(c.says, 0) == 0`. That pins the reason to the start of the text while still allowing extra detail after it, and it rejects a message where the words appear only somewhere in the middle. The existing success case with `good` and the `ASSERT_FALSE(conn.ok())` on each refusal stay as they are.

What the test must pin down is the exact leading text for each of the four failures. That also guards against the mapping getting the priority wrong. For example, if the library reports more than one problem, the test catches it when an expired certificate is described as untrusted. Since each fixture has exactly one defect, any mismatch points straight at the mapping rather than at the fixture.